The new counted-scan code in WriteCountedScan does not match the layout the project's formatter gives. Two statements are wrapped by hand: the copy of the scan header and the per-part byte share. They should be rewrapped to the formatter's style so that formatting checks and later diffs stay clean. Behaviour must not change.

WriteCountedScan copies everything from scanHeaderAt to the end of out into scanHeader. It then cuts out back to scanHeaderAt, appends the DHT made from the counted tables, and puts the header back after it. In the parallel loop, each part's share of the input's bytes is job.size scaled by that part's MCU span over output.McuCount(). Both statements are correct. The problem is only their wrapping: the first line of the scanHeader declaration probably runs past the column limit, and the share expression breaks at places the formatter would not pick. So I run the formatter's layout over these two statements rather than rewriting them. I am not adding temporaries for the MCU span.

I have to keep every operand and operator in place. In particular, the order of the double multiplication and then the division stays as it is, so the rounding of share and the buffer bound of share + share / 4 + 65536 stay exactly the same. No new test is needed. The existing counted-scan and AnyJpeg comparisons should still give the same bytes, on one thread and on two.